At present a host can read a device as identified before the controller's reported limits are known. The controller state turns to "stop" when the version answer arrives, but the type and top-speed queries are still pending. In that window a setter can send a speed above the treadmill's top speed. The wanted behaviour is that once isvalidKavtelDevice or the link-state reader says identified, the reported device type and top speed already apply, so an over-limit speed is refused at once and never reaches the wire.

Right now the exchange reports state "stop" as soon as V00 is answered. The link state's identifying flag follows only awaitingId_. The follow-ups (F00, U17, Y00, then S04 for a treadmill) are still queued at that point, so a host polling either reader sees identified before GetReportedMaxSpeed has a value. The fix I have in mind is to hold "stop" and the identifying flag until the limit queries end. The link stays identifying while limitQuery_ is set, and the state is told with the S04 answer. For a bicycle it is told with the Y00 answer alone. A status answered while the limits are still awaited is reported together with them. A limit query answered with another code ends the wait without a limit. The wait also ends if the query is dropped: by dropQueued, by a stop that supersedes queued commands, on reopen, or on close.

The engine and exchange tests that expected ioStop right after V00 now need to serve the follow-ups before checking. For the flat API, I want a test with max_speed 3.0 on a simulated port, opened afresh several times. Even rounds use Identified; odd rounds wait on kavtelgetLinkState reaching KAVTEL_LINK_OK. Then setSpeed 3.5 and setSpeedAccel 3.2 must return KAVTEL_ERROR and 2.5 must pass. No host record may contain "S023.", and the simulator must count no violations.